The sources, including this configuration-loading test, no longer match what the project's formatter produces under its current style settings. Includes from the project's own shell headers sit above the engine and platform headers instead of in sorted order. Some lines run past the column limit now in force. Short lambdas and initializer tables are laid out differently from what the formatter emits. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring this file in line with the formatter's output without changing what any test checks.

At present the test file opens with its own header, shell/ConfigIni.h, and then pulls in Deployment, GlobalDefine and ScreenState from shell before the engine, platform, tests and tools headers. Every other group in that block is alphabetical, so the shell headers are the odd ones out. Under the sorting the formatter now applies, they belong after platform and before tests. The implementation file and the other test and source files that touch the same headers show the same pattern and get the same reordering, so this is one sweep across the tree, not a quirk of one file.

The remaining problems are all about layout. The EXPECT_FALSE over the six Tutorial flags and the Deployment.cfg string passed to dir.Write are both too wide for the column limit the formatter now enforces. The small set lambda, which wraps WriteString in ASSERT_TRUE, is written with its body on separate lines, and the formatter wants the brace-on-next-line form. The initializer list for the HIDE_DAMAGE loop is split at a point the formatter no longer chooses. The resolution cases table is bin-packed two entries per line, and it should have one entry per line.

I am going to take the formatter's output exactly as it comes, not hand-tune any of it. Hand-picking nicer breaks would only get undone the next time someone runs the tool, and that churn is exactly what this work is meant to end. I also won't add formatter-off guards around the cases table to keep its two-column look. One entry per line is easier to scan anyway, and the comment about sizes without an interface layout falling back to the default mode stays above the fallback rows, so the grouping is still clear.

The thing to get right is that none of this touches meaning. I will check three places in particular. The adjacent string literals in the Deployment.cfg text must still join into the same bytes. Moving the line break between them is harmless, but I have to make sure no characters are added or dropped at the seam. The expected values in the cases rows, such as the 1280.f / 720 and 1360.f / 768 aspects and the fallback to 1280 by 1024 with layout 2, must carry over unchanged. The order of the headers must not matter. These headers each declare their own globals, so the new order probably builds the same, but because the tree is being reordered in several places at once I should still compile every touched unit.

This file cannot be handled alone. The matching implementation file gets the same include move, rewraps its Tutorial flag declarations, the whitespace loop in ParseAtoi and the ExtraKeyBindings assignment, and realigns the kResolutions table. Other files get the same treatment: the Deployment keyword tables, the registry key wrapper's one-line methods, SysMsg, and the message and headless-fixture tests. Doing them all together means one reformatting change and not a trickle of them.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite, including SampleFileAndEveryKeyRoundTrip, ResolutionsLayoutsAndFallback, KeyValuesOutsideTheKeyTablesKeepTheDefault and LoginServerComesFromTheDeployment, passes with the same assertions. Running the formatter a second time over the touched files should then change nothing.